The app always shows its interface in English and has no window icon, even on German or French systems where translations exist. It should pick up the system locale's Qt and app translations, with a command-line way to turn that off, and show the app icon.

Right now main() parses the command line, logs the start line with the application name and version, registers FFmpegTask::ConvertStatus as a meta type, loads AppSettings and opens MainWindow. Nothing loads any translator and no window icon is set, so every user sees English text and a generic icon. I'll call a loadTranslations helper from a new app/translations.h right after AppSettings::load(), and skip it when the noTranslations option is set. The option itself is declared with the parser earlier in main(), and I still need to check that. I'll set the icon once with QApplication::setWindowIcon from a resource path built from QUILLMERE_APP_ID, so every window inherits it and MainWindow doesn't need to set it.

The helper should log which locale it tries and whether the Qt catalogue and the app catalogue each load. The test pins those log lines down per locale. de_DE, de_CH and fr_FR load both. en_US loads Qt only, C loads neither, and --no-translations logs no translation lines at all. The test removes LANGUAGE, LC_MESSAGES, LC_NUMERIC and LC_CTYPE and sets LANG and LC_ALL. It skips when qt_de.qm isn't installed, because some systems lack Qt's own catalogues.